A theme opened from the "Eigen thema's" menu that has no spoken words, such as a school's theme or a file copied in by hand, plays silently. It should get the program's voice when it is opened, before the child starts. The window should keep painting while this happens, and the theme file on disk must not be altered.

Right now chooseStoredTheme calls ThemeStore::load(path) directly on the GUI thread and uses whatever comes back. A theme that was not written by the program probably carries no recordings for its words, so the child hears nothing. I want to fill in the voices at open time, using the store's voiceMaker, through addVoices on the loaded theme. Making voices is slow, so both the load and the voicing belong in runInBackground, with a busy message, so the frame keeps painting. I capture the store by reference and the path by value. The error path stays as it is: a failed load still reaches tellTeacher with the reason. I only add voices when the load succeeded.

Voicing the theme while listing the menu would be wasteful, and voicing it at play time would stall the child's turn. The test should check that listing calls the voice maker for no word at all. It should also check that opening herfst voices exactly blad, eikel and paddenstoel, in that order, and that the .spelthema file is byte-for-byte unchanged afterwards.